When the game runs without a screen to check its look, there is no way to see a scenario's map and forces on their own. To look at one, someone has to get through the scenario manager and set-up first. A command-line option is wanted that opens a named scenario at start-up with side A setting up and nothing hidden. A second option should show the first turn's forces already spread over their set-up zones. This lets maps and deployments be checked and grabbed as images without a screen.

At the moment the entry point reads the saved-game path, the grab options, the grab delay and --show-controls. It builds the game and, if asked, shows every panel control, and then it arms the grab timer. Nothing lets it load a scenario directly. I add a --scenario FILE option, read through the existing Option_Value helper, and a --deploy flag checked with args.contains. The real work goes in a separate preview routine in the render code, gh::Preview_Scenario. It takes the view, the path and a small option pair: reveal everything (always true here) and deploy. This keeps main short and lets the routine be reused or tested apart from the argument handling. The alternative, sending the preview through Start_Session and the scenario manager, would open modal dialogs, and that is exactly what a screenless run has to avoid.

The call has to sit after the view is ready and after --show-controls, but before the grab timer is armed, so the grab captures the preview. If the preview fails, for example on a bad path or a missing Terrain.png, I return through game.ExitInstance() rather than grab an empty map. --deploy means nothing without --scenario, and the header comment says so. A test should check that a valid scenario shows its forces unhidden with side A setting up, and that a bad path makes the program exit.